The struct that holds one target type's scan window is called `WindowSpec`, and the name does not say that its offsets and extents are in inches. That invites mixing it up with device-unit values such as `ScanWindow`. The type should be renamed so its name states its unit. Callers, the test and the window computation should read accordingly, and behaviour should stay unchanged.

Today `WindowSpec` carries `start`, `extentX` and `extentY` in inches along with a scan resolution. `computeWindow` takes one of these, multiplies `start`, `extentX` and `extentY` by `unit`, truncating toward zero, and copies the resolution, to produce a `ScanWindow` of 16-bit device coordinates. Both sides of that conversion are "window" structs, and only a comment tells a reader which one is in inches. Renaming the input to `WindowInches` puts the unit into the type. I prefer that to adding another comment or renaming the fields, because the type name appears at every call site. Renaming the parameter from `spec` to `inches` keeps it consistent with the type.

This is a pure rename and the arithmetic stays as it is. I also need to update the definition of `computeWindow`, the local in `runOnce` that picks `profile.windows`, and the refusal test's brace-initialisers. `ModelProfile::windows` probably declares the element type too, so it still needs a look, as do any other users. The existing tests, such as the 16-bit overflow case and the negative y end case, should pass with only the type name in their initialisers changed.